The Tarnpost tests compare Status() and Error() against bare numbers such as qint16(1) or qint16(0). A reader cannot tell what state or error a test expects without looking up the codes. The checks should say what they mean, for example connected or no error.

In this prefetch test file, sameAsWithoutTheMode checks that Error() equals qint16(0) after Connect(). scriptedServer checks that Status() equals qint16(1). The file imports only Tarnpostctl::Tarnpost, so the named status and error constants in that namespace are probably out of reach without qualification. I want the comparisons to read as ErrorNone and StatusConnected. Widening the using-declaration to the whole Tarnpostctl namespace is the simplest way to bring them in. Qualifying each constant would work, but the sibling test files (debug log, messages, transport) make the same switch, and the files should stay alike.

I keep the qint16(...) wrapping so that QCOMPARE still sees matching types against the qint16 returned by Status() and Error(). Behaviour must not change. The named values have to equal the old literals, and the existing assertions do not pin that. Pulling in the whole namespace could clash with names in Pop3Test or in the anonymous helpers. That still needs a check when building.